The new interpreter needs to reach string array elements and accumulator variables, and it needs VAR parameters to stand for the caller's variable. Today the variables interface exposes only raw array data and descriptors, and aliases cannot be bound. Without these, by-reference parameters and accumulators cannot work.

Today the header gives GetArrayDesc and GetArrayData, which return a descriptor and raw bytes. A string array keeps its elements in the record's strings vector, and nothing exposes that vector. An accumulator (flag 8) carries 25 bytes holding value, sum and count as f64 plus a has-value byte, and these cannot be reached either. An alias entry has no target. EntryOf resolves a frame-relative index and stops there, so reads through a VAR parameter do not reach the caller's variable. SetVariable indexes g_entries directly, so writes through one do not reach it either.

I am adding a target field to TEntry. BindAlias resolves both indices at bind time, because frame-relative indices shift once a new frame is pushed. EntryOf then follows alias chains. The walk is bounded by kMaxProgramVars and stops on a self-target or a zero target, so a cycle cannot hang it. SetVariable has to switch to EntryOf and check that the result lies inside g_entries, so it never writes into a system variable. The accessors return nullptr when the flag or the type does not match. Tests should pin chained aliases, a self-bind being refused, and writes going through to the target.